The magnitude spectrum computation only ever uses four-lane SSE2 work, even on machines that support AVX2, so part of the analysis hot path stays slower than it needs to be. It should use eight lanes when the CPU has AVX2, without requiring a build that assumes AVX2 everywhere. The output must stay bit for bit the same as the scalar formula on every lane width. Tests also need to exercise both paths explicitly, whatever CPU they happen to run on.

Right now MagnitudeSpectrum treats the bins as interleaved floats. Under __SSE2__ it handles four bins at a time with IEEE square roots and scaling in double, then finishes the tail with a scalar loop. That loop computes the single-precision root of re*re + im*im, widens it to double, multiplies by scale and narrows back to float. Nothing here can use wider registers unless the whole build targets AVX2, and that is not something we can assume for users.

My plan is to move the scalar formula into an always-inline helper, Magnitudes, and wrap it in a function marked target("avx2") on GCC-compatible x86 builds. Elsewhere the wrapper just calls the helper directly. That way the compiler can vectorise the same formula eight wide, while the rest of the file stays on the baseline ISA. I prefer this to writing AVX2 intrinsics by hand, because it keeps one definition of the formula, and it is exactly the definition the test compares against. I need to check that the vectoriser keeps the float sqrt and the double multiply in the same order. Auto-vectorisation does not reassociate this without fast-math, and those exact bits are what the test pins down. The SSE2 path's tail also reuses the helper, with the input offset by 2*k and the output by k.

Dispatch goes through Dsp::hasAvx2() from the cpu_features header. The public overload keeps its signature and forwards that flag. A new overload takes an eightLanes bool so tests can force either path, and it still checks hasAvx2 so asking for eight lanes on older hardware falls back quietly. The header needs the new declaration. The tests should cover counts around multiples of eight, such as 9 and 17, run both lane choices, and keep the underflow and overflow bins.